The benchmark's closing summary table goes wrong when a benchmark filter leaves some runs out. Today a missing run quietly reads as zero. That produces nonsense ratios: zero, negative, infinite or NaN. It also leaves stray zero-time entries in the results map. Someone running only the fftw cases, or only one size, gets a misleading table. The summary should still print for every size, but any ratio whose inputs were not measured should show a plain "-" instead of a number. It should also say what that "-" means.

The summary reporter keeps a map of run names to times. At the end it prints, for sizes 1024, 4096 and 16384, the ratios ours/fftw, sse2/fftw, radix2/fftw and ours/radix2. Each transform time has the matching bm_copy time taken off first. It also prints bm_block against net fftw at 4096. Every lookup uses times_[...]. If a filter skipped a run, that lookup inserts a zero and returns it. The subtraction then gives a negative or zero value, and the division prints garbage or inf.

I'll add a small helper that looks up a run and its bm_copy for the same size with find, not operator[]. It returns the difference, or -1 if either is absent. A second helper formats a ratio to two decimals, or returns "-" unless both sides are strictly positive. Writing the test as !(a > 0) also catches NaN. Using -1 as the "missing" sentinel folds naturally into that positive check, so I avoid threading optionals through. The catch is that a net time of zero or below also prints "-". That is arguably right, because such a ratio means nothing. The block line reads bm_block with find too and passes -1 when it is missing. The printf columns change from %14.2f to %14s. The footnote gains a phrase explaining "-".

To test, I'd run with a filter that keeps only bm_fftw, and check that every ratio cell shows "-" with no crash or inf. With the full set, the numbers should match what they were before. With bm_copy filtered out, everything that depends on it should show "-". Because nothing writes to the map while the summary prints, it can be const-correct.